Every rigid actor today collides through a compound shape, even when it has just one collider. Most actors have a single collider sitting at the actor's origin, and Bullet's compound pairs cost several times what a plain pair costs, so the common case pays for generality it never uses. Such actors should collide through their lone shape directly. Contact and trigger reporting, local poses, shape removal and geometry changes must behave exactly as they do now.

Right now ConfigureBody always leaves the btRigidBody holding myCompound, and the pair code expects that: ResolveObject fills `compound` only when the body's shape is a compound, and contact indices are mapped to our Shape through the compound's children. I plan to count the non-trigger shapes in ConfigureBody. When there is exactly one, and its localPosition is the zero vector and its localRotation is the identity quaternion, I set that shape's own collision shape as the body's shape. In every other case the body keeps the compound. An offset pose needs the compound's child transform, so a shape with one must not take this path, and a test dropping a box with a -100 cm local offset covers that. The pair side then needs a `single` field, and the lookup becomes PairSide::ShapeAt, which returns `single` whatever the index.

Removal is the risky edge. RemoveShapeFromBullet only cleans the proxy's pairs when the compound's child count changes, so a shape that is the body's shape directly would go unnoticed and leave the body pointing at a dead btCollisionShape. In that case I have to put myCompound back on the body and force the cleanProxyFromPairs, because the algorithms may still reference the removed shape. Changing an attached shape's geometry probably goes through that same remove path. A test should confirm that after SetGeometry the new sphere is what rests on the floor.